Closing a child window from the menus (conference list, message list, message viewer) repeats the same "close its frame, mark it closed" steps in each handler. These copies can drift apart. I want one shared close path, so every menu close behaves the same and stays in step with the open flags.

Today CloseConfList1Click and CloseConf1Click each look up the sub-window with SubWindowOf, call close() on it if one exists, and then always call ChildClosed to clear the open flag. CloseMsg1Click does the same for the viewer, but only inside its "if open" branch, and then chains into CloseConf1Click. There are three near-identical copies. Packet closing is getting the same treatment: the two confirm-and-close routines are being folded into one that takes the question text. So I want a single CloseChild(kind) next to ChildClosed, declared in the form's header, that does the lookup, the close and the flag clear.

CloseMsg1Click keeps its SubWindowOf check. That preserves its current rule: with no viewer open it neither clears the viewer flag nor closes the message list. The inner lookup repeats the query, which is cheap. Behaviour for the two list kinds stays the same: the flag is cleared even when no frame exists. A test should check, for each kind, that the frame closes and the flag clears. It should also check that closing the viewer also closes the message list, and that closing the viewer with none open leaves everything unchanged apart from the menu update.